The weigh command of kelvo-admin only speaks English. Its usage line, its --help text listing the script actions and fields, and its error messages on stderr are all fixed English strings. The operators are Thai, and the other admin commands are being made translatable at the same time. The weigh command should give a translation catalog the chance to supply every message it prints. When no translation is installed, the output must stay exactly as it is today. Scripts that read the command's event lines on stdout must not be affected.

Today every message this command writes to stderr is a string literal handed straight to fprintf. That covers the usage line built from kWeigh.usage, the "is not a directory" complaint, the note naming where tables and data live, the warning that a COM port cannot be read, the message that the script stopped at its first weigh action, and the code page 874 password error. The long kHelp text and the usage string in the kWeigh initializer are plain const char* constants. None of them passes through any lookup, so a catalog has nothing to hook into. The same is true of the transfer, CSV import and init commands, which I am converting at the same time.

The strings fall into two kinds. Strings used at the point of printing can be wrapped in tr() right where fprintf takes them. The constants are different. kHelp and the usage text of kWeigh are initialised statically, before any locale is set, so translating them there would freeze them in English. For those I use N_(), which only marks the literal for extraction and leaves the value as the English key. I then call tr(kWeigh.usage) at print time. This keeps the Command struct holding English keys, so usage listings elsewhere still see the same pointers. Whatever code prints the help field of a Command probably needs to call tr() on it too; I still need to check that, since kHelp only gets marked here. Adjacent literals concatenate after the macro is expanded, so each wrapped multi-line literal still becomes a single msgid. That includes the multi-line kHelp and the two-piece "script ended" message.

Some strings stay as they are. The generic "kelvo-admin weigh: %s\n" in the catch that prints errorMessage(e.description()) stays unwrapped, because it is only a prefix around a message that comes from elsewhere. The Thai button tooltips and field labels inside kHelp are part of the English key and stay in place; they name what appears in the window. The stdout event protocol (MSG, ASK, FOCUS, REFUSED and the rest) is described in the help but not produced here, and it must not become translatable.

Format strings are the main edge case. Once the format is tr(...) rather than a literal, the compiler can no longer check the arguments against the conversions. Translators must keep the %s and %d specifiers in the same number and order. This matters for the COM warning, which has %d and %s, and for the tables/data line, which has two %s. The code page 874 message is printed through fprintf with no arguments. If a translation slipped in a stray %, fprintf would read garbage, so I should either tell translators to avoid one or switch that call to fputs later. I leave it as fprintf for now to match the other calls.

Beyond this file, the translation header must be included in each converted command. The extraction tooling has to know both the tr and N_ keywords, or the marked constants will never reach the template.

A test should pin down that, with no catalog loaded, the usage line, the help text and each stderr message come out byte for byte as before. With a small test catalog, a translated usage line and the "is not a directory" message should appear in translation, with the path still filled in. The stdout event lines of a short script should be identical in both cases.